The tests that fire several login tries at the same moment each carry their own copy of the same thread, latch and join code. The server test also keeps a private helper for opening a connection with an account, and the workstation test spells out connection options field by field. I want both kept in one shared place in the test support code, so the burst tests read plainly and cannot drift apart.

In burstOfTriesIsCountedOneByOne here, I open kTentativas connections. Then I fill a vector of Situacao, start one std::thread per try behind a std::latch so they all set off together, and join them. The server-side test has the same block, with only the body of the try different. I will move that into a helper, testsupport::rajada<Situacao>(n, fn), that runs fn(i) for each index once all threads are lined up and returns the results in index order. The call site then becomes a single lambda, and this file no longer needs <latch> or <thread>.

The helper has to keep what the hand-written code gave. Every thread waits on the latch before trying, and each result lands at its own index, which matters because try 0 uses the right password "1234". It must also join every thread before returning. I am moving the connection helper comConta into the support code alongside it, and the workstation test will use it too. The check that exactly 3 tries are not answered with Aguarde stays as it is. It still tests the counting, now through the shared burst.